Cancelling a running mirror task from the mirror page is supposed to raise the same task-cancel confirmation as the activity list and the newest-task strip. Today it builds that confirmation itself, apart from the other two. All three cancel buttons should share one path, so the dialog behaves the same everywhere and the mirror page keeps working with GCC 12 at -O2.

Right now the mirror page's cancel button, in progressBlock, assigns a temporary app::Confirm with Kind TaskCancel and Input set to s.TaskID, then calls ui.invalidate(). The activity view already has askTaskCancel for this job. It takes a whole tasks::Task, and the mirror page has only a MirrorRunStatus holding a TaskID string, so it can't call it. That is why the page keeps its own copy of the logic. The copy also uses the moved-temporary Confirm form, which GCC 12 at -O2 treats as having uninitialised strings. The shared helper is being changed to build the Confirm in place because of that.

I'm changing askTaskCancel to take a std::string_view task ID. That lets the mirror page include activity_view.h and call it with s.TaskID. The activity list and newest-task callers now pass t.ID and oldestActive->ID. The header no longer needs tasks/task.h, but the activity source still does.

A test should check that clicking mirror-cancel sets Confirm to TaskCancel with Input equal to the running task's ID. That way the string_view copy into Input is covered.